The "Keep original dates" preference sits in its own small settings header, apart from the rest of the app's settings. It should be read and saved through the app's Configuration like the other preferences, so all settings live in one place. The behaviour and the remembered value must stay as they are.

Right now the keep-dates preference goes through the free functions KeepOriginalDates and SetKeepOriginalDates from mainwin/KeepDatesSetting.h. The menu builder uses them for the initial check mark. SelectedJob falls back to them when there is no options menu, and OnKeepDates uses them when the menu toggles. The window test uses them too, to confirm that turning the option off is remembered. I want this preference owned by Configuration, read through Configuration::Get().KeepOriginalDates() and written through SetKeepOriginalDates. I'll swap the includes at every site rather than keep the separate header as a thin forwarder, because a forwarder would leave two ways to reach the same setting.

The stored value should behave exactly as before: on by default, and kept across runs once it is turned off. That probably means reading and writing the same underlying key, which still needs a look. Other code that includes the old header also needs checking. In the test, I'll switch the assertion to Configuration so it still proves that the menu command writes false and that a later conversion uses today's mtime.